The font-substitution source no longer matches the project's formatting style. The Japanese family list and the substitution loop's header are wrapped differently from how the formatter lays them out. Reformat both to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now japaneseFamilies() puts "VL Gothic" and "TakaoGothic" on separate lines, even though both fit on one continuation line. The range-for in InstallFontSubstitutions breaks after the colon and indents the initializer list of kMsGothic, "MS Gothic" and kTahoma under the for. The style the formatter uses packs what fits within the column limit and aligns a continued braced list under its first element. Other files getting the same pass show this. SettingsFile::Write now breaks after the return type instead of inside its parameter list. Blank lines between Qt and standard includes are dropped, and an over-long makeCheckBox signature is wrapped.

I'm only re-wrapping here. The family order, the installed() check and the insertSubstitutions call stay exactly as they are, so no new test is needed. Existing tests and the formatter's check should simply pass afterwards.